The code for the main window currently sits in a "shell" area, and its headers are named after that. Window-wide helpers are also spread across feature files. The URL list file holds the command and menu enabling and the list-selection restore, so each feature file depends on more than it should. The window parts should be grouped clearly by role, and each feature file should keep only its own behaviour.

This file handles the URL (source) list: clicking a source, the Delete key on it, and so on. Right now it also holds SetSelectionCommands. That function switches the note toolbar commands and the source toolbar commands, plus the notes and web-sites menu entries other than mWebSitesNew, which it always enables, between enabled and disabled depending on whether a note is selected. It also holds restoreSelection, which sets a ListPair's visible list back to the row of a key while its signals are blocked. Neither belongs to the source list. They are window-wide helpers, and other feature files call them as well. I am moving the shell headers to a window directory (App, BusyCursor, frmMain, with Shell becoming Window). Start-up and activation go into a separate application file. The same sorting applies to CategoryCaption and CancelChanges in their files.

So I drop both helpers from this file and include window/Window.h in place of shell/Shell.h. This works only if the helpers are defined elsewhere with the same signatures, probably in the window code, and declared in Window.h. I still need to check that every caller links. The behaviour must not change: the same menu entry names, the same command sets, and the QSignalBlocker around setListIndex. Tests should pin the enabled state of the commands and menu entries after selecting a note and after selecting a source, and that restoring a selection does not fire a click.